Backing up a database with large blobs builds each blob's whole Base64 text in memory before writing any of it. Memory use therefore grows with the largest blob. The BlobLen attribute is also taken from that text's size forced into a 32-bit value, so an oversized blob would get a wrong length instead of a clear error. Blob backup should write each blob in pieces, with memory use bounded no matter how big the blob is. BlobLen must still equal the text that follows it, and a blob too long for the format, or one whose stream disagrees with its reported length, should fail with a clear message.

Today `DumpBlobElements` walks the blob rowset and, for each row, reads `row.Datum` in `kBlobBlockBytes` blocks, appending each block's Base64 to one `std::string`. It stops at the first short read. Only after that does it build the opening `<Blob ...>` tag, with `BlobLen` set to `static_cast<std::int32_t>(text.size())`, and write the tag and then the whole text. The tag needs the text length before the text, and that ordering is why the whole blob is held in memory. A multi-gigabyte blob costs about four thirds of its size in RAM, and a text longer than `INT32_MAX` would silently wrap in the cast.

The fetch already gives me the length. `DatumStreamRow::DatumLength` is now documented as the fetched stream's length in bytes. So I can compute the Base64 length up front as `(bytes + 2) / 3 * 4`, with a null datum counting as zero bytes. I can write the tag first and then stream the text. If that length exceeds `INT32_MAX`, I throw with `ex.ThrowHr(E_FAIL, ...)`, naming the blob, its size and the largest blob a backup can hold, `INT32_MAX / 4 * 3` bytes. That replaces writing a wrapped `BlobLen`. I could instead keep buffering and only add the range check, but that leaves the memory problem untouched. The format itself is unchanged: the same tag, the same attributes and the same newline layout.

Streaming has one catch. Base64 pads with "=" whenever its input isn't a multiple of 3 bytes. If I encode each piece on its own, every piece except the last must be a whole number of 3-byte groups, or padding lands in the middle of the text. I size the buffer from `db::PieceBytes()` rounded down to a multiple of 3, with a floor of 3 so a tiny piece size can't produce a zero-length read. Each read is encoded into a reused `text` string, written with `WriteRawUtf8`, and then discarded. Memory stays at one piece.

The length is written before the data, so it has to be checked against the data. I count the bytes read in `done`. If `done` goes past `bytes`, I stop before writing that piece, so the output never runs longer than the advertised `BlobLen`. After the loop, `done != bytes` throws, naming both numbers. That check also catches a stream that ends early: as before, a short read ends the loop, and the mismatch then reports it. A null `Datum` gives zero bytes, a zero `BlobLen` and an empty body, the same output as before. The element is then closed with the same `\n</Blob>\n` as before.

This needs new includes: `<algorithm>` for `std::max`, `<climits>` for `INT32_MAX`, and the data-access streams header for `db::PieceBytes`. `kBlobBlockBytes` may no longer be used anywhere and still needs a look. The restore side is changing alongside this: `RestoreBlob` drops its text buffer, and `InsertBlob` gains a not-exact-length mode. I should confirm that restore still accepts what this now writes.

Tests should round-trip blobs that span several pieces, with lengths of 0, 1, 2 and 3 modulo 3, and with a null datum. They should check that the written text is byte-for-byte the single-shot Base64 of the blob, with "=" only at the end, and that `BlobLen` equals the text length. Using a fake stream, one test should return fewer bytes than `DatumLength` and another more, and each should raise the length-mismatch error. Another should report a `DatumLength` past `INT32_MAX / 4 * 3` and expect the size error before any blob text is written.